Drawing an analysis ellipse is not covered by any test. Nothing checks that it renders as the ellipse inscribed in its two corner points, mapped through the view transform, or that it draws as an outline only, without filling the area under it. A mistake in the coordinate mapping or the brush choice could slip in without anyone noticing, and a filled shape would hide the data under it. We want a test that draws an ellipse and confirms both where it lands and that it is hollow.

The existing ellipse tests cover copying, geometry and the marker flags, but never call Draw. I want one that runs CAnaEllipse::Draw on a real device context and looks at the GDI calls it makes. A metafile DC from CreateMetaFileW records every call. A CQelDC can wrap it through Attach and let go again through Detach, so the test never touches a window. Once the file is closed, win::GetMetaFileRecords can list the records and I can search them. This needs the QelDC and win/gdi headers included. The win helper is probably already there, but I should check that it exposes the MetaRecord fields and the Ellipse and SelectObject function values.

For the transform I use CViewTransform(0.0, 2.0, 0.0, -2.0). I read that as scale 2 on x and -2 on y, but I should confirm the argument order. With points (2,3) and (12,9), x should map to 4..24 and y to -6..-18. The Ellipse record holds its four coordinates as the last four parameters. Metafiles store parameters in reverse order, so I sort them and compare as a set, {-18,-6,4,24}. That way neither the order nor which corner comes first matters. The catch is that this also wouldn't notice x and y swapped, but the distinct values make most mistakes visible.

For the unfilled check I look for a SelectObject record where the object is a brush whose style is BS_NULL. That depends on how the helper breaks up SelectObject in a metafile. Since metafile records refer to objects by handle index, the helper probably resolves them into object type and style. I need to confirm params[0] and params[1] mean that. I check with any_of, not by position, so small changes in the call order don't break the test.